Opening files through the folder-handle cache is slower than it needs to be when many opens hit the same folders. Each open reads a precise clock just to decide whether a held folder can still be trusted. The search for the folder that holds a path also compares whole path prefixes even when sibling folders could be told apart much sooner. I want this lookup cheaper on the hot open path, with no change to which folder is chosen. A held folder should be trusted for strictly less than the configured trust period.

Today `FolderHandles::open` reads `Clock::now()` under the mutex on every call. It then either reuses `last_` or calls `find`, which loops over `entries_` and calls `covers` on each one not retired. `covers` checks the size, then compares the whole `held` prefix, then checks the boundary character. Sibling folders usually share a long common prefix and differ near their ends, so most of that work is spent before a mismatch is found. The trust checks in both `open` and `find` accept `now - checked <= trustFor_`.

I will read `CLOCK_MONOTONIC_COARSE` through a small helper that returns a `Clock::time_point`. I prefer this to a standard clock because a coarse resolution is all a trust period needs. This only lines up if `Clock` is probably a steady clock on the same monotonic epoch. I still need to check that, and I need to find every place that stamps `checked`. If those places keep using `Clock::now()` while `open` uses the coarse clock, `now - checked` can come out slightly negative, or a folder can be trusted a little too long. Those writes should probably use the coarse helper as well. In `covers` I will compare the last character of `held`, then the boundary character, and only then the full prefix. That means an empty `held` must now return false, since `back()` needs a character. So I need to confirm that no entry ever has an empty path.

The coarse clock moves in ticks, so an exact match with the period is common. I will switch both trust checks to `<`, so a folder at exactly `trustFor_` gets stat'ed again. Tests should cover these cases: siblings of the same length that differ only at the end, a folder that `held` covers or is equal to, `/a/b` against `/a/bc`, the root `/`, and an entry whose age is exactly `trustFor_`, which must be re-checked.